Reading a setup package streams the entire decompressed body through a writer that checksums and copies every chunk into the body buffer. This holds even when the buffer was already sized for the full body. Large packages pay for an extra copy of every byte. The body should be decoded directly into its buffer when it fits. The size and checksum checks must still hold.

Right now the constructor sizes `body_` with `BodyCapacityHint(stream, bodySize)` and wraps it in a `TChecksumWriter`. `LzmaDecodeStream` then pushes unscrambled, decoded chunks through that writer, so every byte goes through an intermediate buffer and gets copied into the body. The CRC comes from `writer.Crc()`. When the hint equals `bodySize`, the buffer already has room for everything, and the copy is wasted work. I want a memory-target decode for that case. `LzmaDecodeToMemory` writes straight into `body_.Memory()`, reports how many bytes it produced, and feeds each produced span to a callback that updates a `TQELHashCRC32`. After that I grow the stream's size to `produced` with `Extend`.

When the hint is smaller than `bodySize`, the declared size is implausible for the input. I keep the existing streaming path there, so a bogus header cannot make us trust a huge buffer. I define the unscramble preprocessor once and use it on both paths. The final check stays the same: `body_.GetSize()` against `bodySize` and the CRC against `checksum`. A truncated decode then produces a short size and still throws `ESetupPackageReadError`. I still need to confirm that `LzmaDecodeToMemory` never writes past `bodySize`, and that `Extend` exists on the body stream type. Tests should check three things. Valid packages give identical bodies on both paths. A corrupted checksum still throws. A truncated stream on the direct path throws instead of exposing uninitialised bytes.